The "data files" list in the app's About/session information goes stale. It is only re-read when the bundle directory changes. When the user refreshes the CPI or cash-rate series, or imports a table in the Data Sources view, the cached files change, but the list keeps showing the old editions until something else happens to re-evaluate it. The list should always describe the data actually in use. It should update as soon as the reference data changes, and it should agree line for line with what the Data Sources view reports.

Today `AppSession::dataFiles()` is a const getter that builds the lines each time it is read. It loads the `FeeScheduleRegistry`, the `CPIIndexStore` and the `LegacyInterestRateProvider` itself, formats each entry, and catches exceptions to emit a "could not be read" line. The property notifies only on `bundleDirectoryChanged`, so QML has no reason to re-read it after a refresh or an import rewrites the cached CPI or RBA files. The text is also a hand-written copy of what `DataSources::dataFileDescriptions` already produces, so the two can drift apart.

I could keep the computed getter and also hook its NOTIFY signal to the reference-data event. But each change notification would then rebuild the registry and reload both series, and would do it again on every QML binding read. I'd rather cache the lines in a `dataFiles_` member and recompute in a private `describeDataFiles()`. That runs in the constructor, after `setBundleDirectory` changes the directory, and whenever `ReferenceDataEvents::changed` fires. `ReferenceDataEvents` is the same event that `IntestacyViewModel` now listens to in order to recompute after an import. The getter becomes an inline return of the member, and the property gets its own `dataFilesChanged` signal. Emitting only when the new list differs from the stored one avoids needless QML updates when a refresh brings nothing new. `bundleDirectoryChanged` still fires separately for the directory itself.

The wording moves to `DataSources::dataFileDescriptions(bundle)`, with `DataBundle::main()` used when no bundle is set. That function already catches errors and returns a line telling the user the files are unreadable. I lose the direct `qCWarning` on the exception, so I'd like to keep the log entry another way. I'll expose the prefix of that line as a `dataFilesUnreadable` constant in DataSources.hpp and make the function use it. Then the session can log any line that `starts_with` it. This relies on the constant and the emitted text staying one value rather than two literals. The includes for the registry, calendar, CPI store, cache paths and rate provider go away. DataSources.hpp and DataSourcesViewModel.hpp come in, the latter probably being where `ReferenceDataEvents` is declared, which still needs a look.

One edge case concerns the constructor. It calls `describeDataFiles()` after the startup options set `bundleDirectory_`, so the first read already reflects a test bundle. In the constructor the emit happens before anyone is connected, which is harmless. Another concerns `setBundleDirectory`: it emits `bundleDirectoryChanged` before recomputing, so anything listening to that signal and reading `dataFiles` at that moment sees the old list. It sees the new one once `dataFilesChanged` follows. The change should also be checked against QML that may have relied on the old NOTIFY.

For tests, a QML test should import a table through the Data Sources view and check that `dataFiles` then shows the new cash-rate edition. That is why the quick-test setup now exposes `testFixturesDir` to QML. On the C++ side, the intestacy test covers the matching path: after importing the F1 CSV into a bundle missing the later years, the open result recomputes with the 8.25 rate.